New INI files written by this class get whatever default code page is in use. Characters that code page cannot represent, such as non-Latin text, are lost or mangled. When a file does not exist yet, it should be created as UTF-8 with a BOM. Existing files must keep their current encoding. Callers also need a way to check beforehand whether the values they plan to write fit an existing file's code page.

Right now the writer collects edits in m_pending while a batch is open (beginBatch / commitBatch). Writes use the code page the file already has. For a brand-new file, that is probably a default ANSI code page. So a section, key or value with characters outside that page cannot round-trip. I want an opt-in setting that only affects creation: if the target file is missing at commit time, it is written as UTF-8 with a byte-order mark. An existing file is never converted, because other readers may depend on its current encoding. I'm making this a flag the caller sets, not the new default, so current callers keep their behaviour.

For existing files, the caller should be able to ask, before committing, whether every name and value in the open batch can be represented in a given CodePage. Then it can warn or refuse instead of writing lossy text. The commit path has to check that the file is missing and then emit the BOM. Tests should pin down four things: a new file with the flag set gets a BOM and correct UTF-8, an existing file keeps its code page, batchEncodable returns false when a pending value has a character the page can't hold, and it returns true for an empty batch.